The waits, the button blink and the shuffle return nothing. A click handler that waits or blinks cannot tell whether its screen was closed meanwhile, so it may go on acting on a form that is gone. Each of these should tell its caller whether it may safely continue.

Right now Espera pumps events through ui::DoEvents until the time runs out. PiscaControle toggles visibility and calls Espera between steps. Embaralha draws numbers. None of them reports anything back. Any event handled during those waits can unload the form. TelaPadrao::botao_Click currently falls back on IsLoaded() after the blink, and that is an ad hoc check. I want all of these to return the Guarda from core/Guarda.h, the same type that TocaSom and MostraStatus now return. Callers can then write "if (!PiscaControle(...)) return;" the same way everywhere. PiscaControle builds its guard from ctl.OwnerForm() and stops blinking as soon as TelaAberta() turns false, because the control is gone along with its screen.

Every call site that ignores the result has to change to (void)Espera(...) and similar, including the tests and the benchmarks. Guarda is probably marked nodiscard, so a bare call would warn. The first Embaralha call in EmbaralhaPerguntas deliberately discards its result and says so in a comment. Existing tests should keep passing. A new test should close the form partway through a blink and check that PiscaControle returns early, without touching the destroyed control.